Every header check callback takes an unnamed, unused `const file_recovery*` argument. Signatures carry dead weight, and callers must pass something meaningless. The callback signature should lose that parameter across all format checkers, the ext superblock and dirblock checks included, so the interface states only what checkers actually use.

Right now header_check_ext_superblock and header_check_ext_dirblock take the buffer, its size, an unnamed uint32_t, an unnamed const file_recovery*, and the output file_recovery* next. Neither body reads the const pointer. The other checkers (pzh, ds2, tz, pcap, gpg, luks and the rest) leave it unnamed as well. Since it is ignored everywhere, the right fix is to drop it from the shared callback type. Leaving the parameter in place and documenting it as reserved would just keep the noise. Removing it changes the function-pointer type, so every checker has to be updated together, or the table that registers them will fail to compile.

I'll leave the unnamed uint32_t alone, because the change is limited to the pointer. Beyond the checker definitions, the callback typedef and its declarations, the registration table, and every call site that dispatches the checks probably all need editing, and I still need to find them. Any test stubs that implement the old signature also need a look. Tests should confirm that recognition behaviour is unchanged. For the ext checks that means a valid superblock is still accepted and a dirblock whose dot-dot padding bytes are nonzero is still rejected, called through the new signature.